When the address book imports a vCard from a phone or sends an edited entry back, three things go wrong. The phone's internal bookkeeping (Apple address-book IDs, phonetic names, photo crop and hash data, lines nothing can parse) is dumped into the note, where it is noise. An organisation written as "Firm;" shows up with a stray trailing comma. People imported by name come in as "Jan Novák", while the book itself names people "Novák Jan".

On top of that, a merge back to the server should rewrite only the card properties whose fields actually changed. Today it can only tell which properties went into no field at all. All of this matters for users who sync their book with a phone.

Today `MapInto` takes a `QList<bool> *kept` and marks each property that the entry holds only as a note line, or not at all. The merge code uses that list to copy those properties back verbatim and to throw away everything else. It is a one-way signal. It says what to preserve, but not which property a given field came from. So when one field changes, the merge cannot touch just the property behind it. I want a richer record, `TCardSources`. It holds, for each text field, the index of the property that filled it, or -1 if none did. It also holds the ORG that served as a firm's name, and the indices of the NOTE and CATEGORIES lines. `Put` is the single place every field passes through, so it can stamp `m_index` there. The entry name is the exception: it is assigned at the end rather than through `Put`, so I set its source to the FN's index explicitly.

With sources in hand, the `whole` flag on `Keep`, `m_keptLines`, `m_otherCategories` and `m_categoryLines` lose their purpose. The merge can read `m_unknown` directly through a `NoteLines()` accessor. The merging logic in the writer, including `SplitCard` and `HighestItem`, probably belongs in its own merge unit now, and it has to be rewritten against the new interface. That is the other half of this work.

The phone's internal properties need their own branch, placed before the generic fallback so they never reach `m_unknown`. These are X-ABUID, X-ABADR, the X-PHONETIC- family, X-IMAGETYPE, X-IMAGEHASH, X-SHARED-PHOTO-DISPLAY-PREF, the X-ADDRESSBOOKSERVER- family, and X-UNREADABLE for lines that did not parse. Old entries, though, already carry such lines in their notes, because earlier versions wrote them there. A merge must be able to recognise those lines and drop them, not send them back as user text. So I still build each one the same way, with the group label or else the name, then ": ", then the unescaped value, and collect them as `OldLines()`.

ORG needs the same treatment. Joining the parts with ", " and trimming leaves "Firm," for "Firm;". I now join only the non-empty trimmed parts. I still compute the old joined form, and record it as an old line when it differs from the new one, or when the ORG became the firm's name, since earlier versions also wrote a firm's name into its note. One edge case: a firm whose FN matches only the old joined form is not a firm-name case under the new rule. It gets a new "ORG:" line and no old line.

For the entry name, a person with a surname should be named "Surname First name", the way the book names its own entries. But an FN set deliberately, such as a name typed in the book and exported as FN, must survive. So I rename only when FN is empty or consists of exactly the words of N. For the comparison I split FN on whitespace and commas, split the unescaped N on those plus semicolons, and compare the two lists sorted. That way "Ing. Jan Novák" matches "Novák;Jan;;Ing.;". Firms are never renamed this way. The N pointer should be non-null whenever the surname is non-empty, because probably only N fills it. Alternate N values in an ALTID group go to the note before they reach that branch.

Tests should pin down several things. "Jan Novák" with N "Novák;…" must become "Novák Jan", and the ALTID case must become "Yamada Taro". An FN with extra words must stay unchanged. Internal properties must stay out of the note but appear in `OldLines()`. "Firm;" must produce "ORG: Firm" in the note and "ORG: Firm," as an old line. Finally, the source indices must point at the right properties.